The UI test files use two naming styles for constants. The expected-text strings at the top of each test are written in SCREAMING_CASE (a delete-bots label, a deletion reason, a "no bots yet" notice), and so are the shared colour names. The rest of the codebase's constant style uses a k-prefixed camel case. I want the test sources brought in line with that convention so that they read like the code under test. A reviewer should not have to wonder whether an all-caps name is a macro. Test behaviour must not change.

In the player-bots page tests, three `constexpr std::string_view` constants at namespace scope hold French UI text: `DELETE_BOTS`, `DELETE_REASON` and `NO_BOTS_YET`. They are used to find widgets, to compare hover text and to click the delete button. The tests also compare label colours against `AMBER`. The settings, patches, world and add-on tests do the same thing with `GENERATE`, `REIMPORT`, `GAME_WARNING`, `REMINDER` and `OLD_INTERFACE`, plus colours such as `ERROR_RED`, `GREEN` and `GOLD`. All-caps names usually signal macros in C++, and the project's constants are otherwise k-prefixed. The problem is purely one of consistency.

The fix is a mechanical rename: `kDeleteBots`, `kDeleteReason`, `kNoBotsYet`, and `kAmber` for the colour. The string contents stay exactly the same, because the tests match them against rendered text. Changing a single accent or space would break the lookups. The colour constants are not defined in these test files, so renaming `AMBER` to `kAmber` here only works if the shared colour definitions are renamed at the same time. That header, and every production use of those colours, probably needs the same sweep. I should check it rather than assume. I could add aliases that keep the old names alive, but that would leave two spellings in circulation and defeat the purpose. A clean rename across the project is better.

The same treatment applies to the sibling test files: `kGenerate`, `kReimport`, `kGameWarning`, `kReminder`, `kOldInterface`, and colours `kErrorRed`, `kGreen` and `kGold`. In the patches test there is a function-local `constexpr` named `note`. It is still a constant, so it becomes `kNote` for uniformity. In the world test, the heading filter line grows longer once `GOLD` becomes `kGold`, so it likely needs rewrapping to stay within the formatter's column limit. That is harmless, but it is worth running the formatter afterwards.

Edge cases are few. I have to catch every use site, including the ternaries in the deletion test, where `kDeleteReason` is compared against both `button->hover_text` and `h.ui.hover(...)`. A missed use would simply fail to compile, which makes that the main safety net. I also need to make sure none of the new names clash with identifiers already in scope in these anonymous namespaces.

No new tests are needed. What has to hold is that the existing suites compile and pass unchanged. The deletion test still checks enablement, the reason text and that only the confirmation sends. The character-count test still checks the amber notice, that a count of 0 counts as none, and that 1234 is shown in the strong font. The settings, patches, world and add-on tests likewise keep their assertions. If any expectation changes, the rename touched something it shouldn't have.